Translation results do not say how many engine requests each text cost. When texts are sent together in one batch request, the cost of that request is not spread across the texts, and a text that is split out and re-asked after a failed batch gets no credit for the extra requests either. We want every batched result to carry its fair share of the requests it was part of. That lets us report usage and compare it with estimates accurately.

In the batching runner, a Run holds the items, the results vector, a countdown `left`, and the final callback. `ask` sends a single index through `sendOne`, or a group through `sendBatch`. When a batch answer is not good enough, the group is probably split into halves and asked again. `settle` stores whatever EngineResult came back and fires `done` once every item is in. Nothing keeps track of how many requests an item took part in. A batch answer does not carry any per-item request count, so the `requests` field on the results cannot reflect batching.

I will add a per-item accumulator, `spent`, sized like `results` and set to zero in `translateInBatches`. It is the last member of Run, so the aggregate initialiser takes it last. Each time a batch comes back, every index that was sent in it gets 1/n, where n is the size of the group. That happens before any halving, so the requests that failed still count. A single send adds the engine's own `result.requests`, with a floor of 1.0, because an engine may report 0. `settle` then writes the total into the result. That overwrites whatever the answer said, which is fine, because the accumulated value already includes it. A test should check three things. First, a clean batch of n items yields 1/n each. Second, a failed batch of 4 that is halved into two good batches of 2 gives each item 1/4 + 1/2. Third, a lone item that reports 0 requests still ends up with 1.